Terrain grids that cross the 180° meridian are handled wrongly. One case is a UTM grid in zone 60 or zone 1 near Fiji. Another is a geographic grid whose longitudes run past 180. For these grids the converted corners and outline wrap to negative longitudes, so the bounds no longer form one interval. Then point containment, grid position, slope and picture colour lookups give wrong results, or miss the area entirely. The planet passes longitudes in −180…180, and those should still find the right place in such an area. The results should match GDAL's placement for both kinds of grid.

Today cornersToDegrees and findOutline turn the UTM inverse longitude into degrees directly, as longitude * kRadToDeg. The UTM inverse hands back longitudes normalised to −180…180. A zone 60 grid reaching past the antimeridian therefore gets eastern points at about −179. findOutline's west/east min/max then spans almost the whole globe, and the corners straddle the wrap. Separately, boxContains and the non-UTM branch of gridPosition compare a caller's longitude with west()/east() as is. A geographic grid stored as 176…182 can never contain a caller's −179.

My plan is to fix both ends. On the way in, I put each inverse-projected longitude within half a turn of the zone's central meridian, utm.lonCenter. I use std::remainder(·, 360) so the value runs on to 181 rather than wrapping, which keeps the bounds an interval. On the way out, a new public onArea shifts a query longitude by a whole turn toward the centre of the bounds. It does this only when west() < −180 or east() > 180, so ordinary areas are untouched. I call it in boxContains before both the outline and the bounds test, and in gridPosition's geographic branch. I chose this over normalising the bounds into −180…180, because that would split them, and every caller doing west-to-east interpolation would need two cases.

Other callers need the same treatment. NyPlanet::groundSlope and surfaceColourAt interpolate against west()/east() too, so they should go through onArea. groundSlope also needs a fallback: when a point lies outside the clamped bounds, as it can on a UTM grid's curved edge, e need not exceed w, and the difference would divide by zero. The peer tests should add zone 60 and geographic Fiji cases spanning 176…182. GDAL's degrees should be reduced to −180…180 before comparing, so they check that samples on both sides of 180 land where GDAL places them.